The headless backend does not really play films: it only records requests, ignoring the display window and the clock. Films should behave as on the desktop, decoded and shown in the display window and timed on the event loop. That way, scripted headless runs that use films and sounds produce realistic, comparable output.

Today HeadlessBackend::CreateFilmPlayer ignores its Window argument and returns a RecordingFilmPlayer built only from log_. Nothing is decoded, nothing is drawn into the window, and nothing is tied to loop_. So a headless run cannot show what a film puts on screen or how long it holds the flow. The related work lets the player show sound and film elements, and gives RecordingSoundPlayer real durations on the clock. It makes sense for films to match that. I will hand back a DecodedFilmPlayer with log_, loop_, the display window and a SyncFrameSource, so frames are decoded in step with the loop and do not depend on a real-time feed.

The headers change from recording_film_player to decoded_film_player and sync_frame_source. Whether RecordingFilmPlayer still has other users needs a look. The HeadlessBackend header builds sounds_ from log_ and clock_ and declares loop_ before log_. Both live as long as the backend, so the player can hold references to them. Tests should pin down that a film event is still logged, that frames reach the headless window, and that playback advances with the loop clock.